The grid navigator's buttons do not look unavailable when they are disabled. The coloured pictures stay too close to their enabled form, so a user cannot tell at a glance which of insert, delete, edit, post and cancel will do anything. A disabled button should show only the shape of its picture, in grey and clearly fainter. On an order with no lines, edit is also unavailable today, although editing starts a new line. Edit should be offered whenever no line is being edited, and the navigator tests should expect that.

The glyph icons come from `drawn()`, which paints each picture on a 16 × 16 grid at 16 and 32 pixels and adds those pixmaps in the Normal mode only. For the Disabled mode, Qt probably derives a picture through the style. On these small coloured drawings that result does not read as unavailable next to the enabled buttons, which is the complaint.

I'll fix it where the icon is built rather than per button. Giving each button a stylesheet or an opacity effect would only cover the navigator and would need repeating. If `drawn()` adds its own Disabled pixmap for every size, every glyph gets the same look wherever it is used. The disabled picture keeps the shape: each pixel becomes a fixed pale grey (160, 160, 160) at a third of its original alpha. I work on an ARGB32 copy of the image. If `QPixmap::fromImage` stores the result premultiplied, the three channels still go through the same arithmetic, so they should stay equal when read back.

The test should pin down the visible promise for each of the five navigator buttons, not the exact numbers. At 16 pixels, the Normal picture should have some pixel with alpha above 200. The Disabled picture should be non-empty, and its strongest alpha should be less than half of the enabled one. Every visible disabled pixel should have red, green and blue equal. Dividing alpha by three satisfies the half bound for any opaque picture. The object name goes in the failure message so a failing glyph is easy to identify.

The navigator-state test also changes. After deleting the only line of an order, the buttons now read "I-E--": insert and edit, because edit is offered whenever no line is being edited. The logic that decides this lives in the navigator or data-set code, which still needs a look. The order-lines tests cover the same case from the orders window. The expectations for a disabled navigator and for a closed data set stay "-----".